The task window is missing several pieces of behaviour. The Actual button only resets the "editor added tasks" marker. It does not save the task table, refresh the views or start the reminder companion, and it says nothing if the companion fails to start. Detail shows nothing. Delete, Setup and Pay in the pop-up menu do nothing, and Pay stays enabled for every task. Users cannot pick several cells in the week and month grids to edit them together. A paid invoice cannot mark its reminder task done from this window. Each form also carries its own copy of the control-creation helper. All of this should work as users expect.

Today the window builds its controls through a private `Make` template in an anonymous namespace, and the manager and owners forms carry near-identical copies. There is a shared `MakeControl` in the forms platform. I can switch to it and drop the local copies, so three helpers that have already drifted (one forwards extra constructor arguments, two do not) stop being maintained separately. The task grids need those forwarded arguments for the view and grid dimensions, so the shared helper must keep forwarding.

Much of the window is stubbed. `AktualButtonClick` only clears the table's Tag. `ViewDetail` is empty. The pop-up only wires Add, Edit, Clone and Detail, and it calls `OpenTaskEditor` directly, which bypasses the `OnRequest`/`Run` path that the toolbar commands use. Because of that bypass, editing state, `StateChanged` and the payment download on insert are skipped. I will route every menu item through one `AskCommand`, which either calls `Request` or calls `Run`. Clone then needs a way through `Run`'s edit branch. I will set a one-shot `cloneNext_` flag around the call. `Run` picks Clone when the call is not an insert and the flag is set, then clears the flag, and the click handler clears it again in case `Request` deferred the command and never reached `Run`. `PopupMenu1Popup` enables Pay only for a non-empty table whose current task has `Task_type` "F".

For Actual, the companion should start in the current working directory. If that lookup reports an error, it falls back to the program folder. When the frame holds locks, the task table is written first so the companion sees the editor's additions. After that the views refresh, the filter goes back on and the status text updates. The Tag still resets to 0 whether or not the start works. On failure the user gets a three-language "Error in start." message.

For the detail balloon, I take the screen at `ClickPoint`, falling back to the primary screen and then to a fixed 1024×768 rectangle. Its available geometry goes into `PlaceBalloon`, with right and bottom turned into exclusive bounds. The balloon is modal, but the payment form has to sit beside the bank page. So Pay only records the path and type and closes the balloon with `mrOk`, and `PayFacture` runs after `ShowModal` returns. An empty `ClickedTaskKey` returns before anything is shown.

Multi-cell choice lives in a separate `TaskSelection` so the state machine stays testable. The window only wires mouse down/move/up and key down on StringGrid2 and StringGrid3 and maps the result onto labels and the Tag. A range caption uses the dates of the first and last keys. A key that cannot be located, or a null date, gives an empty string. Only the left button starts a selection, and a move without an active selection is ignored. `SelectedRecordCodes` returns the selection's keys when Tag is 1 and the selection is non-empty, and otherwise returns the current task as before. The editor host's close handler clears the selection and the Tag and makes the grids read-only again. The header needs the new members, the host object, `OpenSetup`, and declarations for each handler.

Tests should pin several behaviours. `SelectedRecordCodes` must follow the Tag rule. Clone must reach `OpenTaskEditor` as Clone exactly once, and the next plain Edit must be Edit. Pay enablement must follow the task type. Actual must clear the Tag even when the start fails. A Pay from the balloon must reach `PayFacture` only after the modal loop ends. `StopInvoiceRemind` must do nothing without locks and refresh only when the invoice task was completed.